Screen readers get two things wrong on our custom buttons. A button's keyboard shortcut is read as a bare letter, where standard controls say "Alt+" and the uppercase letter. Also, a reader can "press" the please-wait box's Cancel even when that button is hidden and not offered. Both should behave as standard controls do.

Right now NRButton::AccessibleShortcut falls back to m_accelerator when no explicit m_shortcut is set. For any printable character above space and below 127 it returns that character as a one-letter string, lowercase if it was stored that way. Readers expect a mnemonic in the form "Alt+X", so I prefix "Alt+" and uppercase the letter with std::toupper, which means including <cctype>. I leave an explicit m_shortcut untouched, since whoever set it chose its text. The message box's KeyName is changing the same way, so the two stay consistent.

DoAccessibleDefaultAction checks only m_enabled. An enabled but hidden Cancel in the please-wait dialog can therefore still be activated through accessibility. I also check ::IsWindowVisible(Handle()). Tests should cover two things: a lowercase accelerator reads as "Alt+" with the uppercase letter, and the default action on a hidden but enabled button returns false and does not activate it.